Interval headings in our reports always say 95%, even when the bootstrap cannot reach that. With only three runs, resampling tops out far lower, yet the HTML and Markdown session and comparison pages still label their interval columns "[95% …]". The Amdahl line can also print an empty "[—, —]" interval as if it were real. The HTML comparison page also drops what the terminal shows under its table: the "#" marks on team rows when a side did not run in parallel, the note about that side, and the clock sentence. The reports should state the confidence actually reached and say what the terminal says.

Today the comparison table header in the HTML reporter is built with ConfidenceText(), which as used there is a fixed label independent of the data. The Comparison already carries a confidence field, and the session analysis carries figures.serial.confidence. When few runs exist, those values fall below CONFIDENCE, but the heading ignores them. A reader sees "[95% interval]" over an interval that was computed at something like 75%, which overstates how sure we are. The first fix is to build the header from ConfidenceLabel(comparison.confidence) and do the same wherever session heads are written, in both HTML and Markdown.

I could instead suppress intervals entirely below the target confidence, but that throws away information the analysis did compute. Saying the reached level is honest and cheap, and ConfidenceLabel already exists to format a level. The Amdahl interval is a different case: when resampling three runs cannot produce one, printing "[—, —] from" looks like a result. There the page should say plainly that there is no interval, with text starting "(no interval: resampling 3 runs cannot reach", rather than an empty bracket.

The second gap is parity with the terminal. ComparisonRows already computes flagged from base_not_parallel or new_not_parallel, but I need to check that each row with threads greater than zero gets the " #" suffix in its cell when flagged, and that the page carries NotParallelSideText for the side that was not parallel, only that side, plus ClockIntervalText. Using those shared text functions, HTML-escaped, keeps the page and the terminal from drifting apart in wording.

Edge cases: a comparison where only BASE was serial must name BASE and not NEW; serial-only rows with zero threads must stay unmarked, so the count of " #</td>" must equal the number of team rows exactly. The Markdown reporter has its own heads, so it needs the same label change, probably in a separate file.

Tests should pin this down. One builds a session with three timed runs, asserts the serial confidence is below CONFIDENCE, and checks in both HTML and Markdown session reports that "[" plus the reached label appears and "[95%" does not. The same check runs on the comparison reports, and the session page must contain the no-interval note and not the empty Amdahl bracket. A second test builds a BASE session of nine runs that used about one processor of two, so base_not_parallel is true. It counts the row marks against team rows and checks for the BASE note, the absence of a NEW note, and the clock sentence. Both tests run under WithoutGnuplot so plotting does not interfere.